This file does not match the output of the project's code formatter. The trailing comments in the `PowerCancelTable` rows sit one column further right than the formatter puts them. The short if / else-if chains in `RunCancel` are split across lines where the formatter keeps each branch on one line. As a result, every formatter run rewrites the file and adds unrelated churn to reviews. Neighbouring sources and tests need the same cleanup. The file should match the formatter's output exactly, with no change in behaviour and no change to any table value.

`PowerCancelTable` has one row per picture, and each row ends with a comment naming the fighter (ran, hat, pat, and so on through "ray second form"). Right now those comments start three spaces after the longest rows, such as the see, fan and ray rows. The formatter aligns trailing comments two spaces after the longest code in the block. The same pattern appears in the other tables in the project: the guard and defender guts tables, and the case arrays in the power-cancel tests. All of them use two-space alignment after reformatting. So I only need to move every comment in this table one column to the left so they line up at the new position.

The second mismatch is in `RunCancel`. When `second` is set and the fighter is airborne, the code picks between two `SetMotion` calls by `group`. GROUP_JUMP hops forward by `f->facing * 25` with -128. GROUP_DASH sets 0 and 98. Both use 0, 5 and MOTION_GRAVITY for the remaining arguments. On the ground, a three-way chain picks `RequestStateA` with STATE_STAND, STATE_DASH or STATE_AIR_JUMP_FORWARD. Each branch is currently a separate statement on its own line. The formatter probably allows short if statements, including else-if and plain else, on one line when they fit within the column limit. The longest line after joining is the GROUP_JUMP `SetMotion` call, and it still fits. That is why the formatter collapses these chains. The nearby one-line `if (f->motion.mode == MOTION_CLEARED)` already follows that style.

I could add braces or disable formatting around this region instead. Either choice would make the file differ from what the formatter produces, and the next formatter run would undo it. Accepting the formatter's output as it is keeps formatting checks quiet and makes diffs in this area show only real changes. I will not touch anything beyond whitespace and line breaks.

The edge cases are about keeping meaning unchanged. The table still needs exactly PICTURE_ROWS rows in the same order, because rows are probably indexed by fighter id, and the final "ray second form" row has to stay last. Every number must stay as it is: sprite ids like 415/416, 207/223 and 549/550, the box sizes, and the two four-value groups at the end of each row. Joining the if chains must not change which `else` binds to which `if`. Each `else` still belongs to the nearest preceding `if`. The airborne chain still has no final `else`, so the stand group still falls through to the MOTION_CLEARED check.

The same formatting pass covers other files. In the tests, a long range-for initializer is wrapped and case-array comments are realigned. In the defence tables, numbers are padded into columns and grouped initializers are split one per line. In the motion, hit and box headers, long declarations are wrapped. The defender-extras switch puts each case label on its own line. All of these are whitespace-only as well.

No new test is needed because behaviour does not change. The existing PowerCancel tests already cover the relevant paths. GroundExitGroups checks the ground exits: zov to STATE_STAND, pat to STATE_DASH and han to STATE_AIR_JUMP_FORWARD. AirCancelsHopDropOrFallAndPassToFalling checks the airborne motions, 25/-128 for the jump group, 0/98 for the dash group and 0/-5 otherwise, plus the half cancel not refilling uses. Those tests should pass unchanged. A formatter check over the file should then report no differences.